The test for motions that miss the workpiece is too weak. With a single-tile block it never checks that a far-off move leaves every tile untouched. Its check that a corner approach from outside cuts only the corner's tile looks at a tile index that may not be the neighbour. The test should make both claims explicitly on a block spanning several tiles, so regressions in window clamping get caught.

Right now the test places a 20 by 20 block and sends a far-off move to around (500, -700). Afterwards it only flushes, and nothing asserts that no tile was allocated. The corner move then comes from (-40, -40) toward (-9.5, -9.5). The test checks that material was removed and that stock_tiles[1].top is null. If that block has only one tile, index 1 may not be a real neighbour at all, so the "only the corner's tile" claim goes unproven. I'm widening the block to 60 along u, which the comment says gives three tiles. The tile size is inferred from that, so the test asserts stock_tx * stock_ty == 3 rather than assuming it.

The corner move shifts by -20 in x, to run from (-60, -40) to (-29.5, -9.5), so it still just grazes tile 0's corner. After the far-off move, I loop over all tiles and expect a null top, which proves nothing was allocated for an out-of-grid window. After the corner move, tile 0 must be non-null, and tiles 1 and 2 must stay null. That pins down that the clamped window neither misses the corner nor spills into later tiles.